TradingApi keeps account tables, the local orders, the orders lock and the display time zone as loose protected fields. Back-ends and tests reach straight into them, so that state cannot be used or tested on its own. Each piece of shared state should stand alone, with its own contract and tests.

Today the test subclass of TradingApi re-exports eight protected members: m_acctTables, m_acctTableTitles, m_acctTableFilter, m_selectedAcctTable, m_watchColumns, m_displayTimeZone, m_localOrders and m_ordersLock. Tests lock m_ordersLock by hand and index the tables directly. The constructor hardcodes the four base table titles and their columns, and it checks that there are at least 4 tables. All of that is coupled to TradingApi's internals. Now that the base owns an AccountTables part and a LocalOrderBook part, reached through AcctTables() and LocalOrders(), the subclass only needs to expose those two accessors, so I can replace the eight using-declarations with two.

The construction test that checked titles, column layout, selection and filter through the raw fields no longer fits here. That contract, including the 4-table minimum, should probably be pinned down in AccountTables' own tests. RefusesMissingProfileAndTooFewTables stays and still needs the too-few-tables case to throw std::invalid_argument. The simulator test helpers switch to LocalOrders().Copy(id) and Size(). Other tests that touched these fields still need a look.